When a chat window is closing and has already let go of its chat service, a late "room lost" event still runs the full end-of-room handling for it. A closing window should simply ignore that event.

Today `onRoomLost` returns early only when `m_roomEnded` is already set, when `deferIfBusy` defers the call, or when messages are still waiting. A null `m_service` is not treated as a reason to stop. It only skips the check of `waitingMessageCount`, so the handler goes on to open a `HandlerScope`, set `m_roomEnded`, and run the rest of the room-ended path. That path probably updates the view of a window that is tearing down. A null service means the window has released it because it is closing, so the right response is to do nothing.

I'll add `!m_service` to the first guard, ahead of `deferIfBusy`. That way a closing window doesn't queue a deferred retry that would only bail out later. With the null case handled up front, the waiting-message check no longer needs its own null test and can be unnested. A retry already queued through `QueuedConnection` that fires after the service is released now returns at the same guard.

I still need to check where `m_service` gets cleared, to confirm that clearing it really does mark a closing window. A test should release the service, trigger `onRoomLost` both directly and through a pending queued call, and check that the room is not marked ended and no end-of-room notice appears.